Page-driven HTTP transfers have two gaps. A page's fetch into Base64 holds the whole answer in memory with no ceiling, so a huge or endless body can exhaust the process. Cancelling a request does not stop its transfer, which runs on until the deadline. Page fetches should fail over 64 MiB with "The answer is larger than the limit of 64 MiB" and no data. A cancelled download or fetch should end at once. Redirects must count against the request's single deadline rather than restarting it.

Today HttpGet takes a URL, a deadline and a sink. It computes the time left once, as an int named `left`, and then feeds every byte it reads to the sink. It has no notion of a largest body and no way to be stopped. HandleFilesFetchToBase64 appends everything into a std::string before encoding it for the page. The worker lambdas in the bridge handlers receive a WorkCancel and ignore it, so a cancelled request keeps its WinHTTP handles busy until the deadline passes.

I want HttpGet to take an options argument carrying a stop signal and a longest body. The limit should be enforced two ways. When the server announces a Content-Length, I parse it and refuse before reading anything if it exceeds the limit. Text that is not a number is left for the reads to judge, and a digit string too long for uint64_t counts as over. When there is no announced length, I count bytes as they arrive and fail once the count would pass the limit, so the sink never sees more than the limit. The boundary is exact: a body of exactly the limit is taken, one byte more is refused. The message comes from one place, BodyTooLargeMessage, so the page's 64 MiB text and the test's 100000-byte text agree.

For stopping, the obvious move is to close the request handle from the cancel callback. But a blocking WinHTTP call does not reliably end when its handle closes, for instance under Wine. So I run the WinHTTP calls on their own thread and have the caller wait on an event together with the deadline and the stop. On either one, the caller closes the handle, marks the transfer abandoned and answers at once. The worker thread may finish late. Shared state sits in a Transfer guarded by a mutex, and the sink is called only under the lock while not abandoned, so a late read cannot write into a buffer the caller has already dropped. The same wait on one deadline also covers redirects: the total time is bounded by the caller's deadline, not by per-call time-outs that a redirect could restart.

In the bridge, a small TransferStop ties WorkCancel::OnCancel to the StopSignal. Its registration has to be destroyed before the signal it sets. DownloadToFile gains a StopSignal parameter, and fetchToBase64 passes kLongestBodyForPage so that no oversized data reaches the page.

The test server needs new abilities. It must delay the head (headDelay), send a Location header, omit Content-Length (Kind::Unannounced), and generate a large body (madeBodySize) in pieces without building it in memory, stopping when the client leaves.

The tests should pin down the following. For under, at and over the limit, both announced and unannounced, the taken cases must deliver exactly their size to the sink with bodySize matching. The refused cases must fail with the exact message. For the announced over case the sink sees nothing, and for the unannounced one it sees at most the limit. A fetchToBase64 just over kLongestBodyForPage must return null with the 64 MiB message for both kinds. A 302 followed by a 200, each answering after 700 ms, must succeed with a five-second deadline. With a one-second deadline it must fail with "No answer: The operation timed out" between 950 and 1350 ms. Finally, a stop issued after 500 ms, against a server that never answers and against one that trickles, must produce kTransferStopped within 1500 ms despite a 60-second deadline.